The printout classes each set up their own page geometry and fonts. Each reads the logical page from the configuration and swaps width and height by hand for landscape layouts. Each also keeps a private font helper that is nearly the same as the others but not quite: one takes a bold flag, one passes an explicit encoding. In this panel printout the page read is also repeated in both branches of the orientation test. I want every printout to get its page size and its print fonts the same way, so that orientation handling and font construction cannot drift apart again between reports.

Right now RiePanelPrint's constructor checks page->CurrentList() == 1. It takes x0/y0 from TA_X/TA_Y in one order for that case and in the other order otherwise. It then calls ReadLogicalPage(*config) twice in each branch, assigning width and height straight through in the first case and crossed over in the second. The local Font(points, family, bold) helper in the anonymous namespace builds a wxFont with normal style and an optional bold weight. The article list printout has its own two-argument Font, and the list panel printout does its own landscape turn with an inline comment. So the same two ideas, "the page in this orientation" and "a print font of this size", are written three times.

My plan is to route the page read through ReadPrintoutPage(config, landscape), which returns a LogicalPage already turned when landscape is true. Fonts go through PrintFont(points, bold, family) in utils_dc. Both are shared, and the other printouts switch to them too. I keep a local const bool portrait for the CurrentList() test. The x0/y0 branches stay exactly as they are, and !portrait is passed to ReadPrintoutPage, so the non-portrait list keeps its swapped dimensions. I considered keeping the branch-local swap and only deduplicating the read, but that leaves the swap convention repeated in every caller. That duplication is the thing I want gone. Putting the turn inside the helper means ListPanelPrint can drop its comment and assign width to width.

For fonts, PrintFont's defaults need to match what the callers relied on. Caption and value fonts were Swiss and not bold. They become PrintFont(17) and PrintFont(26), so I'm assuming the default family is Swiss and the default bold is false. I still need to confirm that against the declaration in utils_dc.h. Row and title fonts pass wxFONTFAMILY_MODERN explicitly with bold false or true. The shared helper adds wxEmptyString and wxFONTENCODING_DEFAULT. Those are wxFont's defaults, so the output for this panel should not change. OnPrintGlo uses 22-point row and title fonts and OnPrintLst uses 20-point ones. Those sizes stay as they are.

The include of utils_dc.h is needed here. I should also check that ReadLogicalPage still has other users before anyone thinks about removing it. ReadPrintoutPage's default for the landscape argument must be portrait, since ArticleListPrint calls it with just the config. In ArticleListPrint the page read moves out of the block that reads the settings and now uses wxConfigBase::Get() directly. I should check that this is fine when the block is skipped. The dialog code also gains FontFromDescription for parsing the user's font description with a fallback, which sits alongside PrintFont in the same place.

A test should pin down the page geometry for both orientations. When CurrentList() is 1, m_nWidth and m_nHeight equal the configured logical width and height. For other lists they are swapped. ListPanelPrint should always get the turned page. I'd also check PrintFont: default family is Swiss, weight is normal unless bold is requested, and the point size is kept, so printed output stays pixel-identical to before.